A damaged profile file is only partly caught when one of its floats holds a value play never leaves it at. The refusal names the field only roughly, or not at all for the saved campaigns list, and not every float is checked. Each saved float should be accepted only within its play range. That covers score and ranking locations, ranking angles, the player's location and the calibration angle. A value outside its range, infinite or not a number should refuse the file, name the field and its record, and keep the file aside. Values exactly at either end must load and save back byte for byte.

Today readRecords reads each level record and then asks it inRange(); a failure returns OUT_OF_RANGE with no detail. The refusal text comes afterwards from rangeFault, which walks the decoded profile again to find the first bad field. Its lambda only tells an angle from "first score's location" or "blocking score's location", and it speaks of "the location" of a score without saying whether the longitude or the latitude is wrong. The saved campaigns list has a single refusal, "cut short or damaged", that names nothing.

The root problem is that the diagnosis lives apart from the reading. rangeFault has to mirror every inRange() check by hand, so the two can drift, and a field that only one of them knows is either not refused or refused under the wrong name. I would rather the check sit at the point where each float is read. There the field's name and its range are both at hand, and the reader can raise an overrun that the record loop notices. I could extend rangeFault to cover every float, but that keeps the duplicate walk and still cannot say which half of a location failed. So readRecords now tests in.overrun() after each record, fills a where string from a format taking the record's level number, and rangeFault goes. The shared float reading probably belongs in a small header both profile files include. The saved campaigns refusal becomes a prefix the reason is appended to.

For the test, the ranges are -180 to 180 for longitudes and the calibration angle, -90 to 90 for latitudes, and 0 to pi for ranking angles, with pi as 3.14159274f to match what is stored. The probes are NaN, both infinities, the largest float either way, -1, the floats one step outside each end via nextafter, and the two ends themselves. -1 matters because it is fine for a longitude but wrong for an angle. NaN matters because every comparison with it is false, so a check written as "value < low or value > high" would let it through; the check has to be phrased so NaN fails.

At the ends the file must load and save back to exactly the bytes read. That pins down that nothing clamps or normalises a value on the way through, for instance turning -0 or a limit into something slightly different. Outside the range I want the text "file is damaged: <field> is " and, where the field sits in a record, "(in <record>).", followed by "It is kept as user.bin.damaged.". The profile must not be loaded, and the damaged file must hold the probed bytes. I remove the damaged copy after each probe so the next one is not kept under a numbered name.

The offsets need care. The campaign's answer follows its score location, place, posted flag and last level, so its angle sits at the campaign location plus 8, 1, 2 and 4. In an answer, the blocking place follows the angle, and the first place follows the blocking rank and score, hence the +4, +8 and +20. The test samples level 1, level 70's first-place latitude, the campaign's own score and ranking, and the unrecorded player location and calibration angle; those last carry no "in" clause.

The saved campaigns test mirrors this for the second finished campaign. It expects "(in finished campaign 2)" and the list to come back as three records, written back unchanged. The probe helper goes into the shared test support so both suites use the same values.